When the caret sits in an element, the preview outlines that element by adding a node of its own to the shown page's document. The page being previewed should stay exactly as its author wrote it: the markup, its scripts and anything that inspects the DOM should not see an extra node. The outline and its tag-name label should still appear over the right element. The element should still scroll into view if it is off-screen, and the outline should follow scrolling and zoom. Tests also need a way to ask the preview which box it currently outlines.

Right now `highlight` sends `elementlink::lightCall(path)` to the page and ignores the result. The injected script does all the drawing. It builds a closed-shadow host element, appends it to `document.documentElement`, and positions a border box and a label with fixed CSS. It repositions them on window scroll and resize events. The outline works, but it lives in the page's own DOM, so the page is no longer as it was. Any page script, or a look at `outerHTML`, sees the extra node.

I want the page to do nothing but find the element. `light` scrolls the element into view when none of it is visible. It then returns the box in document coordinates (client rect plus `scrollX`/`scrollY`), the current scroll and the element's local name, or null when nothing matches. On the widget side, a child overlay of the view draws the box. I considered keeping the shadow-DOM host and just hiding it better, but any node in the document can be found. An overlay widget keeps the outline out of the page entirely. Because the box comes back in document coordinates, the overlay can follow scrolling without another JavaScript round trip. The existing handler that receives the page's scroll position (the one that clears `m_placedFile`) also passes the place to the overlay. `zoomFactor()` goes along so CSS pixels map to view pixels.

The answer now comes back asynchronously, and that raises some edge cases. A counter, `m_lights`, is incremented on every request, and only the answer that matches the latest count is applied, so a slow earlier reply cannot overwrite a newer one. A `QPointer` guards against the view being destroyed before the callback runs. An empty path, or a gone renderer, clears the outline at once, and a null answer clears it too. A new load and renderer termination both clear it, since the old box means nothing on the next page. The script's `lit()` can no longer read a host element. It reports the names from `<html>` down and the element's live rect whenever the element is still connected.

For tests I expose `outlinedBox()`, which returns the drawn box in view pixels, or an empty rect when the overlay is hidden. A test should check that this equals the element's bounding rect, aligned to whole pixels. It should also check that the document's `outerHTML` contains no "markwright". The caret-link helper should report nothing when `outlinedBox()` is empty.